When the whole run cannot go ahead, for example because memory for the plan runs out or there is no file descriptor left while the run is being set up, the tool should not escape with an unhandled exception. It should report one failure against the folder being written, which is DIR or, in in-place mode, the first INPUT. It should then exit with the usual failure status, so scripts get a clean message and a normal failure code.

Right now main calls planSite and then runSite with nothing around them. Anything they throw, a FileError or a std::bad_alloc, leaves main unhandled and the process probably terminates with no report at all. Run::start also turns a failed signalfd or eventfd into std::bad_alloc, which is the wrong message when the real cause is running out of descriptors. I'll change that to platform::throwForIo(errno), so the actual errno comes through as a FileError. I'll also document on runSite that it throws FileError or std::bad_alloc only before any page is written. That matters, because it means a whole-run failure never sits next to partly written pages.

In main I wrap planning and running in one try block. FileError goes to reporter.failNumber with error.number(). bad_alloc goes to failNumber with errnum::OutOfMemory. Both are reported against one name worked out before the try: request.inputs.front() when inPlace, otherwise request.targetDirectory. Picking front() assumes in-place mode always has at least one input by this point, and that needs a check. Reporting through the reporter rather than writing to stderr directly keeps the exit code path the same, since failures() > 0 still gives exitFailure. A usage error still goes through badUsage. Tests should force eventfd or signalfd to fail, for example by lowering the descriptor limit, and check for one report naming DIR, the errno text and a failure exit code.